When the option to delete the log on a new version is on and another process holds the log file locked, reading the log for its version fails. The report is then never sent. A log that can't be read should be kept, and the report should still be saved and sent.

Today DeleteLogOfOtherVersion calls state_.Log.OpenLogFile(options_) directly, then walks the log's items from newest to oldest looking for field "1.3" to learn the version of the program that wrote it. If opening or reading throws, as it probably does when another process holds an exclusive lock on the file, the exception leaves the function. That aborts the rest of the report's road, so nothing reaches the SMTP server. Deleting a stale log is a side task and must not stop the report from going out.

I'll wrap the open and the version scan in a try that catches std::exception and does nothing else. The version then stays empty, so the log is not deleted. CloseLogFile still runs after the try, as it does now. The later saving step probably meets the same failure and records the log's error, but that still needs a check. I'm not moving the check elsewhere or retrying the lock. The test holds an flock on cases.zdl from its own process while a child runs, and expects the SMTP message to still arrive.